Loading pictures for publishing should be able to run on worker threads. Today the graphics machine is main-thread only. When a load fails it always draws an error picture, and that needs the program's fonts and settings. A worker must be able to load, report a failure, and leave drawing the error picture to the main thread.

Right now FailLoad sets LoadFailed and LoadError, then always calls SetCurrent(LoadErrorPicture(reason)). Drawing that picture uses the program's fonts and settings, which only the main thread may touch. So a TGfxMachine owned by a worker can't safely fail a load. I'd rather not split loading into a separate worker-only reader. Instead I'll add a per-instance switch, MakesErrorPictures. It defaults to true, so GfxMachine() and existing callers behave as before. When it is false, FailLoad leaves the current picture null and still records the failure. The header comment about threading needs rewording to match.

The worker-side picture job code asserts that its machine has the switch off. It treats LoadFailed or a null extracted picture as an error string. The main thread then builds the error picture through the static LoadErrorPicture. A test should pin that, with the switch off, a failed load sets LoadFailed and LoadError and leaves no current picture. With the default, the error picture should still appear. Any other code that assumes a current picture after a failed load probably needs a look.